The in-memory channel unit used by tests stamps a log, asks the group's delegates whether to filter it, and records it. It never tells the delegates that a log is being prepared, has been prepared with an internal id, or has finished enqueueing. The real unit does send these notifications. As a result, anything that reacts to them, such as a component tracking logs between acceptance and storage, cannot be tested against this fake. The fake should send these notifications the way the real unit does. Tests also need a way to keep logs "in flight", meaning accepted but not yet completed, and then let them finish in order.

Today `InMemoryChannelUnit::enqueueItem` fills in a missing timestamp and device, loops over `group->delegates()` calling `channelUnitShouldFilterLog`, and records an `EnqueuedLog` with the filtered flag. The delegate protocol also has `channelPrepareLog`, `channelDidPrepareLog` and `channelDidCompleteEnqueueingLog`, and this unit never calls any of them. The plan is that a valid log gets a fresh UUID as its internal id. The unit then tells every delegate prepare, then did-prepare with that id and the flags, runs the filter question, records the log, and finally reports completion. An invalid log skips the id and all three notifications, but it is still filtered and recorded as before. I take the delegate list once and reuse it for prepare, did-prepare and the filter question, so those steps for one log reach the same delegates; completion asks the group for its delegates again.

The in-flight window is the interesting part. I could let the unit complete immediately and stop there, but then a test could never observe a log that was accepted and not yet stored. So the group owns a switch. While it is on, completions are queued together with the unit, the log and the id. Turning it off swaps the queue out under the mutex and delivers the held completions in order, outside the lock, so a delegate that calls back into the group does not deadlock. The queue has to keep the unit alive, which is why the unit needs `enable_shared_from_this`. It follows that a unit must be owned by a shared_ptr before it enqueues. The group keeps its units in a vector of shared_ptrs, so this probably already holds, but I should check how units are created. `log` is now copied into `record` and moved only afterwards, into the completion.

Tests should check several things. Prepare and did-prepare arrive before the filter question, and did-prepare carries the same id that completion later carries. Invalid logs get no notifications. A filtered valid log still completes. While held, `heldCompletionCount` grows, and releasing delivers the held completions in order and empties the queue.